In the log e-mail dialog, pressing Tab does not move through the controls in the order they appear on screen. A keyboard or screen-reader user should go down the rows from top to bottom, reaching each field and then its Evaluate button, followed by the port, TLS, authentication and credential fields, and finally OK, Cancel and Help.

The TLogEmailDlg constructor builds its rows and then the OK/Cancel/Help row, but it never sets a tab order. Qt therefore uses the order in which the widgets were created. That follows how the code builds the dialog, not how it reads, so Tab probably jumps between columns or skips back up. The accessibility tests are moving toward a shared Tab walk, and the run-time test this replaces also checks for Tab going "back" against reading order. This dialog needs an explicit chain that matches the layout.

I am listing every focusable control in reading order. Each edit comes before its EvaluateBtns entry, which takes indices 0 to 8, and only the fields that have an Evaluate button get one. PortCbo, TlsCbo, PasswordEdt, AuthCbo, IdEdt and SecretEdt stand alone. Each consecutive pair then gets setTabOrder. This is simpler than rearranging when widgets are created, which would mean reworking the layout code. The chain is set after okCancelHelp creates the buttons, because those are its last links. Some fields, such as IdEdt and SecretEdt, may be hidden depending on the chosen authentication. The test should check that Tab still reaches every visible control once and never moves backward against reading order.